The chart page and the chart helpers it calls mix naming styles. Some plain functions and page helpers use PascalCase, while newer code in the project uses lower camelCase. This makes the API harder to read and to search. I want every free function and non-slot helper in this area, and its callers, moved to lower camelCase. This covers the graph view settings, chart lookup, printing, painting, creating the duty chart view, the selection texts, and the page's first-graph and time-view helpers. Behaviour must stay exactly the same. The Qt slot handlers named after widgets keep their names.

Today the page uses two naming styles. Its slot handlers, such as CheckBox1Click, Bar3DChange, ScrollBar3Change and PrintGraphClick, are named after the form controls they serve, and I leave them alone. The free helpers are PascalCase as well: SetGraphs3D, SetGraphsDepth, RotateGraphs, ResetGraphsView, ApplyShowTimeView, GraphChart, PrintChart, PaintChart, CreateDutyChartView and GraphSelectionTexts. So are the public page helpers SelectFirstGraph and ShowTimeView, which other code calls rather than signals. Other parts of the project already use camelCase, for example recalculateHooks, so these helpers look out of place next to them.

The need is consistency, not a fault. I move these names to lower camelCase and change nothing else. PrintChart still switches the printer to landscape and reports failure through its return value, which PrintGraphClick turns into the warning message. RotateGraphs still turns orthogonal view off and clamps the rotation. ShowTimeView still blocks Bar3D's signals while it syncs the depth and label. Keeping the change a pure rename keeps the review simple and means no test should change meaning.

I draw the line at functions that are not slots named after widgets. The widget-named slots are tied to control names and possibly to connections by name, so renaming them is a separate question. In the chart header several free functions stay PascalCase for now: ClearGraphs, the Fill*Graph family, SelectionGraphTypeChange, RefreshDutyChart, ShowGraphOfType and ApplyFillPatterns. I don't sweep those here, so the page's SelectionGraphTypeChange slot keeps forwarding to ::SelectionGraphTypeChange unchanged.

One name does more than change case. DutyTotalChanged becomes dutyChartTotalChanged rather than dutyTotalChanged, because recalculateHooks() already has a dutyTotalChanged member. The tests assign to that member directly, and a free function with the same name would be confusing to read and to grep. The longer name also says which chart it colours. InstallChartSteps becomes installChartSteps in the same pass, along with buildGraphChart, baseGraphChart, slotPattern and slotColor on the chart-building side.

Everything that declares or calls these names has to follow. That means the header declarations, including the comments beside the view functions, and the page's own uses. It also means wherever graphSelectionTexts, paintChart, printChart and createDutyChartView are declared, probably a chart or printing header that still needs a look. The tests need updating too: resetCalculation, fieldText, slotColor, dutyChartTotalChanged and installChartSteps all appear there. I should grep the whole project for each old spelling, since a stale caller of a free function fails only at link or compile time. The page's member renames need the class declaration updated and any caller of SelectFirstGraph or ShowTimeView fixed.

For testing, the existing chart tests are the guard. dutyColorFollowsTheTotal should still give red at 95 and 101 and blue at 100. recalculationSteps should still see eleven bars with the point (60, 24) and turn red after the 101% total. earlierDutyStepStillRuns should confirm an earlier duty hook still fires after installChartSteps. A clean build, with no old names left, plus these tests passing unchanged is enough to show the rename kept behaviour.